The CLI has no way to report its own version, and every command prints only text lines, which scripts have to scrape. Users want a `--version` option and a `--json` option that gives one JSON document instead of text, so tools can consume the output reliably.

Today CliOptions carries a `help` flag, and Run prints the global `kHelpText` declared in this header, then dispatches by comparing the command name against a long chain of string ifs. Nothing in the options records a version request or an output format, so neither can be asked for. I am adding a `version` bool next to `help`, so that Run can answer it early and print the version line without building a Context. I am also adding a `json` bool among the per-command settings, because it shapes how each command writes its output rather than what it does.

The help text now comes from a function built with the new command table. That means the `kHelpText` extern declared here has to go, or it would be a dangling declaration. ParseOptions still has to recognise `--version` and `--json`. Tests should check that `--version` sets only that flag and exits OK. They should also check that `--json` is parsed alongside a command, and that unknown flags are still rejected with CliError.